The buffer-holder table has two near-identical race tests. One has a keeper thread releasing its hold with a plain release. The other uses the release that frees the last copy itself, which the core's entry uses while no job thread runs. Both race the release against the delivery loop ending the delivery. They duplicate setup and assertions, so they can drift apart. The plain variant also never frees the copy when the delivery's end wins, unlike the freeing variant. I want one test that covers both release kinds the same way, so the "freed exactly once" guarantee is checked consistently.

Today AKeepersReleaseRacingTheDeliverysEndFreesExactlyOnce runs 2000 rounds. Each round builds a fresh BufferHolderTable, holds buffer a for call 1 and keeps it after the call. A keeper thread then calls ReleaseHold and records noHolderLeft, while the main thread calls EndDelivery(a, true). The test asserts that exactly one side reports being last. A second test, AKeepersFreeingReleaseRacingTheDeliverysEndFreesExactlyOnce, repeats the same setup with ReleaseHoldFreeingLast in the keeper. When EndDelivery returns true it also calls table.Free(a). Only the release call and the free-on-end step differ between them.

I fold them into one test that loops over a releaseFrees flag, false then true, and runs the same 2000 rounds for each. The keeper picks ReleaseHoldFreeingLast or ReleaseHold(...).noHolderLeft depending on the flag. The main thread frees a whenever EndDelivery says the delivery held the last claim, in both variants. That makes the plain variant behave like the loop side really does. It also gives the sanitizers a real free to watch in that variant too, not just a boolean comparison. The assertion message names the variant ("freeing" or "plain") along with the round, so a failure still points at the right case. The merged test's comment takes over the old second test's note: the core's entry frees the copy itself while no job thread runs, and a double free or a use after free is left to the sanitizers. The second test then goes away.

I keep a loop over the flag rather than switching to a value-parameterized gtest. The fixture is small, and the extra machinery would cost more than it saves. Each round still creates its own table, so state cannot leak between rounds or between variants.

This pairs with simplifying the core's ReleaseBuffer, which now checks for CORE_SOURCE once and then branches on jobs.AnyThreads(). That is structurally different but intended to behave the same. It also pairs with ExactCopyPool::Free delegating to ReleaseCopy. Because Free's path changes, the race test exercising Free after EndDelivery in both variants matters more. The test should still pin down that the keeper's release reporting the last holder and EndDelivery returning true never both happen, and never both fail, for either release kind.